When a Save removes old backup sets, the user is never told. Keep also reads as "the newest sets kept", but it should mean the newest copies kept of each savegame. A set holding an older copy of a savegame that a Save didn't touch should stay as long as it is needed. The CLI should say how many sets a Save removed, and why, so removals aren't a surprise.

Today BackupOptions::PruneOldSets is a std::function returning void, so SaveBackup::RemoveOldSets has nothing to pass back, and BackupReport only carries MadeSet and Failure. The pruning function is spelled out as std::function<void(const PruneRequest&)> in BackupOptions, in the store services, and again as BackgroundPruning::Prune. I want the prune to return a std::size_t count of removed sets. That means one shared PruneFunction alias, probably declared beside PruneRequest and PruneBackupSets, used in all three places. This header then needs <cstddef> in place of <functional>. The report gains a RemovedSets field, 0 by default.

When the caller hands the work to its own thread, the count isn't known yet, so those wrappers return 0. The field's comment should say so plainly; I won't fake a count later. The Keep comments change from counting sets to counting the newest copies of each savegame. The selection logic in PruneBackupSets itself probably needs a look too. The CLI's TellBackup should take the BackupOptions so it can print the count alongside Keep. Test doubles such as HeldPrune and the benchmark lambda must return a size. A test should give each old set a kept A.SAV and check that with Keep at 2, two sets remain and the report says two went.